The grid planner accepts distance sets whose smallest entry is so small that the grid reaches far enough out for the kernel to break down. At the outer grid points, 4π²(x1² + x2²) is no longer finite, and eval_f silently returns 0 where the true value is tiny but nonzero. The test for equal distances even expects 7 points all the way down to 1e-300. The planner should refuse such inputs with extent_overflow, and a test should fix the exact boundary, so no accepted grid ever holds a zeroed kernel value.

The current test EqualDistancesGiveSevenPointsAtAnyScale walks d from 1e-300 upward by factors of 9.7 and expects 7 points every time. It never asks whether the kernel can still be evaluated on the grid it gets. The far end of the grid grows as the smallest distance shrinks. Once 4π²(x1² + x2²) overflows at a grid point, eval_f gives 0 for a value that should be around 1e-231. That is a silent, wrong output, not a refusal. So the limit on the smallest distance comes from the kernel, not from the extent arithmetic. The planner needs a check that 4π²(x1² + x2²) stays finite at every point, with some margin. I still need to look at the planner source to place that check. The check has to cover the built last point too, not just the planned extent.

Under that rule the equal-distance loop can no longer start at 1e-300. I move its start to 1e-153, just above the new boundary, and keep the single 1e300 case.

For the new test I would rather find the boundary than pick a few sample points. For ratios 1 and 100, I bisect the smallest distance between 1e-160, which must be refused with extent_overflow, and 1e-150, which must be accepted. I use the geometric midpoint, and fall back to nextafter once the midpoint no longer lies strictly between the two ends. The test then pins the accepted edge between 9.9e-154 and 1e-153. At that edge it builds the grid and checks that eval_f is positive at the first/first, last/last and first/last corners. Ratio 100 shows that the largest distance does not move the limit.

To show the margin is real rather than loose, the test also checks that a corner 1.42 times further out, just past the sqrt(2) margin, already evaluates to 0. The test needs ht::plan_grid and ht::plan_status, so the file must also include hankel_transf.h.